The virtual adapter's configuration repeats every emulated-target setting as a field of its own: identity, ready and busy bytes, busy read counts and times, and the target faults. Each of these is then copied by hand into the target's configuration. Every new target option has to be added in two places and mapped, and a missed copy fails silently. The adapter configuration should carry the target's configuration directly, and the flash-protocol tests need to keep working against it.

Today `VirtualAdapterConfig` has its own `identityByte`, `readyByte`, `busyByte`, `eraseBusyReads`, `programBusyReads`, the busy microsecond values, `unerasedSector`, the stuck-bit fields and `stuckAfterCommand`/`stuckAfterOccurrence`. The helper `targetConfigOf` copies each of them into a `TargetConfig` field by field, and `vaConfigure` passes the result to `targetConfigure`. The flash size, sector size and unerased offset are also written out as literal numbers in the adapter header, apart from the target's own constants. The cause of the problem is this duplication.

I will embed a `TargetConfig target` member and keep only the adapter's own faults (short reads, empty reads, vanish) at the top level. I could keep the flat fields and generate the copy instead, but that keeps two sources of defaults. The one exception is `busyTime`. It follows `realTime`, which belongs to the adapter, so `vaConfigure` copies `configuration.target` and then overwrites `busyTime` from `realTime`. Whatever a caller sets in `target.busyTime` is therefore ignored, and the header comment should say so. The size and offset constants should alias the target's constants so they cannot drift apart.

Every caller that sets these fields has to change. In this test file that means the readiness cases (busy/ready bytes, `eraseBusyReads`), the stuck-target case and the identity check, which now go through `config.target`. The adapter's own tests and the config summary string need the same change. The tests should behave exactly as before. Their assertions, such as one status read before ready and the "invalid Flash ID" messages, confirm that the target still receives the values.